The catalogue lines phase reads every line of a catalogue from the ERP before sending any of them to the web store. Large catalogues should instead be read and sent a row at a time. This needs a way to open such a query with the usual retry/ignore handling. A read that fails partway through must end the run cleanly. It must never leave the web table half replaced.

Today the phases open ERP queries through openErp, which fills an ErpRows all at once inside a step. A failure there can be retried or ignored, because nothing has been sent yet. For the catalogue lines I want to read through a RowStream instead, one row at a time while writing to the web table. So UploadRun needs an openErpStream that wraps gDB().openRowStream in step(). It should take an optional callback, so that finding the columns and reading the first row count as the same retriable step. When the open fails, the database class has already shown its box. I throw the same closed-object RuntimeError so that step treats it like any other failure: Retry opens it again, and Ignore gives Skipped.

Reading later rows is different. Once some lines have gone to the shop, neither retrying the read nor skipping it leaves one consistent publication. So readOn shows the error and logs the skipped step, then throws UploadRunEnded with outcome Left whatever the operator answers. The header needs a forward declaration of RowStream. The catalogueArticles comment also changes, since that list now appears to be filled only in runs without the web store's row, which is worth confirming. A test should make a later line's category unreadable, answer Retry, and check that the run ends and the old catalogue rows stay in place.